The print dialog means little to a screen reader today. Its buttons, text boxes and check box carry no accessible names or descriptions beyond their visible captions, and the dialog itself has no description. A blind user cannot tell what each box is for, what goes on the printed report and what does not, or that each press of Print gives another page. The dialog should state its purpose. Each control should have a clear name and a short description, in line with how the program's other windows are being described.

The PrintDialog constructor builds the controls and sets the tab order from chkLimitCheck through cmdPrint, cmdSavePdf and cmdClose. It then clears the boxes and wires the recorder's completions. Nothing sets an accessible name or description, so a screen reader gets only the bare captions. The caption labels Label1 to Label4 are announced with no hint of which box each belongs to. The main window, the records window and the waveform window are getting the same treatment through a shared ScreenReader::describe helper that takes a list of widget, name and description entries. I use that helper here too, so all the windows describe their controls the same way and no dialog repeats setAccessibleName calls by hand.

I put this in a describeControls member and call it from the constructor right after the tab order. Doing it there describes every control once, before any text or focus is set. An empty name keeps the visible caption, so the buttons other than Print and the check box only get descriptions. The text boxes get explicit names, because their captions are separate labels. The descriptions have to be exact about the report. Model, serial and date are printed. Customer or site is kept with the test record but is not printed. Print produces one A4 page per press. The date starts as today's. The source file needs the ScreenReader include, and the class declaration needs the new private method, which still needs a look.

A test could open the dialog and check two things. First, that txtCustomer's accessible description says it is not printed. Second, that every listed widget ends up with a non-empty accessible description. Translation files will pick up the new strings.